Taking back a parked (suspended) sale does not remove just that one entry from the parked-sales store. The store is only ever emptied as a whole. Each parked sale should be removable on its own, identified by its parked-sale number and time, so that the other parked sales stay in place and the caller can tell whether an entry was actually found.

Right now the only operation against the kuadan table in this area is EmptySuspendedSales, which deletes every row through Rules::PostingSql on kParkedSales. Nothing reads a single parked sale's key off a dataset or deletes one row. I want one helper that builds a ParkedSale from the current row's 挂单单号 (as an integer) and 日期 (as a date-time). I want a second helper that deletes only the kuadan rows matching both values. Both fields go into the key because the number alone may not be unique over time. I bind them as parameters and do not splice them into the SQL text, so the date-time compares as a value and needs no formatting.

The delete is sent and does not report back, so I queue a count(*) with the same where clause and key through readLater before sending the delete. It returns a LaterRow that the caller can check. I am assuming the count runs before the delete, because it is queued first; PostingSql's ordering still needs a look to confirm that. Callers that retrieve a parked sale probably need to switch to these helpers. A test should park several sales and remove one. It should then check that the count is 1, that the other rows remain, and that a key that does not exist gives 0 and deletes nothing.